Plan files written and read through JSON lose two things each basket line now keeps: which product dialog produced it and the inputs typed into that dialog. A plan saved this way cannot reopen a line in its dialog, so each line's `DialogClass` and `Inputs` need to round-trip. `Inputs` is a JSON object, also accepted as its text. Errors in the basket should name the failing line. Out-of-range or fractional SIDs should be refused. Oversized files or endless devices should be refused rather than read forever. Turning a plan file into a saved-plan row should follow the same rules as the editing form.

Today `lineFields` knows nine keys, and `lineToJson` writes exactly those nine. `lineFromJson` rejects any other key, so a file that names a line's dialog is refused as having an unknown field. Storage and the form already keep `DialogClass` and `Inputs` on `TInsuRec`, so the JSON path is the one place they drop out. I will add both to the known fields. `DialogClass` is plain text and can join the existing `textOf` chain. `Inputs` needs its own reader. JSON null means no inputs. An object is stored as its compact text. A string is kept as given, but unless it is blank it must parse as a JSON object. Anything else gets the message "field \"Inputs\" must be a JSON object".

On the writing side I only insert the two keys when they are non-empty. Lines without a dialog then look exactly as before, and older readers still see only fields they know. `Inputs` goes out as its stored text, which the reader accepts, so the round trip holds.

The SID is currently cast from a double to int with no check, so 1e20 turns into garbage and -1 is kept as a plan number. I will accept only whole numbers between 0 and the int maximum, and otherwise fail with "field \"SID\" must be a plan number". I write the range test as a negated conjunction so that NaN also fails.

Basket errors today say what is wrong but not where, which is useless in a long basket. I will loop by index and prefix every failure with "basket line N: ", counting from 1. The non-object case becomes "basket line N: must be an object". The line's own reason goes into a local string so I can prepend the position before handing it to the caller.

`readFile` uses `readAll`. That loads any size, and a device that never ends never returns. I will cap plan files at 32 MiB. For ordinary files I check the size up front. Pipes and devices report no size, so I read in chunks of at most 1 MiB and never more than one byte past the limit. Going over the limit fails with the path and the MiB figure. I also check the file's error state after the loop, so a read failure is not mistaken for a short file.

`savedPlanFrom` repeats by hand what the form does: trimming names, stripping the two-letter lowercase ASCII style prefix, copying the titles, and parsing the age with `toInt`. The form is moving to a shared draft object with an age helper, and `btnAddClick` and `CheckPageOne` already go through it. So I will build the draft from the plan file and validate the age with the same helper, keeping the old "is not a whole number" message. The row then comes from the draft. I still need to confirm the draft's conversion keeps the prefix stripping and trimming that the old code did.

Tests should pin down several things. Each new faulty input needs its exact message: a non-object second line, SID 1e20 and -1, and `Inputs` given as a non-JSON string or as an array. A line with neither field must serialize without those keys, and one with them must carry them. The CLI save path should accept `DialogClass` plus an object-valued `Inputs` and store them. The existing header-to-row mapping test must keep passing unchanged.